Path handling assumes a single separator character. On Windows a path can separate a directory from a name with either a backslash or a forward slash. The file's own helpers split at only one of them, so a path using the other is misread: the wrong directory, the wrong name, or a journal name that should be refused being accepted. Separately, when a file cannot be kept aside before replacement, the error names the internal backup file rather than the file the user actually knows.

Today directory_of, name_of and tagged_name all find the last path_separator with rfind, and parse_journal rejects a name that contains path_separator. That is fine while the system has exactly one separator, but it breaks once the disk layer also runs on Windows, where "\\" and "/" both separate. The disk header is about to declare path_separators, holding every separator, plus an inline last_separator that uses find_last_of. I'll call last_separator in the three helpers. In parse_journal I'll use find_first_of(path_separators), so a journal entry naming "a/b" or "a\\b" is refused on Windows too. The empty, "." and ".." checks stay as they are.

The helper's directory_of in another file gets the same switch, so the two stay consistent. On POSIX path_separators is just "/", so behaviour there doesn't change. A backslash in a POSIX name is still an ordinary character, which is correct. path_separator stays, probably for joining paths, since in_directory presumably still builds with it.

In replace_together, if link_file fails while keeping the old content, give_up is currently passed the backup name. That name is a tagged file the user never sees. I'll pass paths[i] instead, because that is the file they know and may have open elsewhere, and leave a comment saying why.

Tests should pin down three things. On a Windows build, name_of and directory_of split at whichever separator comes last, and tagged_name inserts the tag after a backslash. parse_journal rejects names containing either separator. A failed link_file reports the original path.